The input file's displayed name is worked out separately in four places in this file. Each one calls Get_Prefixed_Name on the input suffix and falls back to the bare suffix when the result is null. The places are the unsaved-values report, the "Lesefehler" box, and the two points where the wall records which file its values came from, after loading and after saving. If one copy changes and the others do not, the user sees different names for the same file. These places should all share one definition of the name. What users see should not change.

Right now this file works out "the name of the input file as messages show it" inline in four places. Report_Of_Unsaved_Values keeps a `const char* input` and builds a std::string from it (or from Input_File_Suffix) when it writes the line that ends ", die unverändert bleibt.". Ask_Neue_Wand does the same to build "Datei …". Load_Wall_Input and Save_Wall_Input each call Get_Prefixed_Name again and pass the result or the suffix to Set_Eingabedatei. Each copy has its own null check. Nothing is broken today, but the name that appears in the read-error box and the name the wall keeps for its refusal messages ("nur in der Eingabedatei … zu ändern") should be the same string. They only are because four copies happen to match.

I will add one small helper next to Host_Path that returns a std::string: the prefixed name, or Input_File_Suffix when the lookup gives null. Each call site then uses that helper. Host_Path is already a helper of the same kind here, so this follows the file's existing pattern. Returning std::string instead of const char* removes the null handling from every caller, and all four callers want a string in any case. Ask_Neue_Wand builds "Datei " + name. The report line concatenates with a _cp literal. For Set_Eingabedatei, the old calls passed a conditional of const char* values, so the parameter probably accepts a std::string, or something a std::string converts to. I still need to check its signature to be sure the call compiles without an extra copy or an overload surprise. The report's own `name` for Report_File_Suffix follows the same pattern, but it concerns a different file and is used once, so I leave it as it is.

The behaviour should be identical. The fallback string is still the suffix itself. Each call still queries Get_Prefixed_Name at the moment it runs. That matters in Save_Wall_Input, because the prefix may have changed during the session, and the name recorded after a save must be the current one, not a cached value. So the helper must not memoise. Report_Of_Unsaved_Values used to fetch the input name before calling stat. It will now fetch it only inside the saved-before branch. That is harmless, since the value was only used there.

Other code moves alongside this. Check_Kellerwand_Lesbar moves the probe's Eingabeorte out instead of copying them, because the probe is reset right afterwards. The tests gain a shared Zeile_Der_Blockversion in the wall_test helpers, replacing a local copy in one test file and an inline search in another. They also gain a Zeilenanfang that Ohne_Zeile, Mit_Zeile and Zeile share. None of this changes what these functions return.

For tests, the existing cases that check the file name in refusal texts, such as "W1_01.INP" from Genannte_Stelle and "edited.INP" in the soil-setting test, should keep passing unchanged. Neither goes through Load_Wall_Input, so they do not fix the name that Set_Eingabedatei receives after a load. A useful addition would check that the read-error box and the wall's recorded file name agree for the same prefix, and that both fall back to the suffix when no prefix is set.